When a timer's slot moves the test clock itself, for example through a test's wait helper, the outer advance can afterwards set time back to its own earlier target. Time on the test clock should never run backwards, so nested advances stay consistent for tests.

CTestClock::Advance fires due CClockTimer timeouts on the way to its target. A slot may call Advance again, as a wait helper would. The outer call probably worked out its target before firing anything and still sets elapsed time to that target at the end. So if a single-shot timer at 1000 advances by 10000 from its slot, the clock reaches 11000, and then the outer Advance(3000) probably pulls it back to 3000. CClock::Now() would jump backwards as well, which breaks any code that takes time to be monotonic.

The fix I want is that an outer advance never lowers the clock. Once the slot returns, the outer call should keep stepping timers only up to its own target, and at the end it should settle on its target or the current time, whichever is later. I prefer this to stopping nested advances, because a wait helper inside a slot is a real use. Letting the outer call add its remaining span on top would also be wrong, because it would move the clock past the nested call's end. The test should pin down that Elapsed() is 11000 and that Now() equals the start time plus 11 seconds.